The Kakuro generator tests call generation routines that keep trying until a puzzle comes out. If the Kakuro engine breaks, those tests hang forever instead of failing, and CI stalls without any clear message. Before generating, the batch-print test and the start-up test should first confirm that a puzzle appears within a bounded number of attempts, so that a broken engine fails fast with a clear assertion.

Today the Kakuro generator test calls CreateKakuroForPrint once per seed, level and size, and calls CreateStartupKakuro (at kMedium, 9x11). Both loop until an attempt succeeds. HexKakuro already guards this: its test file has a local SucceedsWithinCap that runs GenerateAttempt on a copy of the Random, up to a cap of 200. Other test files inline the same loop. Kakuro has no such guard. So a regression in the Kakuro engine makes the suite run forever rather than report a failure.

I'd rather not copy that loop into yet another file. The plan is a shared support header, capped.h, with KakuroWithinCap and HexKakuroWithinCap (plus a StartupWithinCap for the play-adapter test). The Kakuro test asserts KakuroWithinCap(random, difficulty, rows, cols) just before each CreateKakuroForPrint, and KakuroWithinCap(random, kMedium, 9, 11) before the startup call. The probe has to take a copy of the random state, because the golden digests depend on the exact random sequence. If the probe advanced the real state, every golden value would change. The test should pin down that the digests stay the same and that a cap failure shows up as an assertion failure, not a hang.